When the program's event loop ends abruptly, as with a forced log-off, the main window can still be alive after the loop returns. Its teardown then happens later and may call the server. Leaving the program should free that window at once and send nothing to the server while it goes.

Today Run shows the main window and returns whatever QApplication::exec gives back. Quit-on-last-window-closed is on, so the normal path is that the window closes and the loop ends. The close of a screen can be held, though, while a call of its screen waits or one of its handlers is under way. If the loop is ended first, for example by a forced log-off, that held close never comes round. The window then outlives exec and is destroyed much later, from whatever owns it, with the remote client possibly still willing to send.

I will track the window with a QPointer while the loop runs. If the window still exists afterwards, I delete it on the spot inside a RemoteCallGuard::Refusal scope. That way its destructors, and any signals sent while its children let go of their tables, cannot reach the server. The QPointer matters because the window may already have gone through a deferred delete, which GatedApplication::notify now also wraps in a Refusal. Holding a raw pointer in that case would mean a double free.

I prefer this to just running deleteLater. The loop is already over, so a deferred delete would never be delivered. The program-exit test should check three things: nothing reaches the server after the answer to 退出系统, under the sanitizer closing during a pending read frees nothing under an active handler, and a closed work screen sends nothing as it goes.